The board page and its other text files are served with a bare "Content-Type: text/html" (or another text type) and no charset. A browser may then guess an encoding other than UTF-8 and garble names or titles. Every text response should declare UTF-8.

Today the web server calls secure(msg), takes the type from content_type(target, *bytes), and sends the page-table bytes as they are. The text in the page table is UTF-8, but the header does not say so. Adding a meta tag to each page would not cover CSS, JS or SVG. So I append "; charset=utf-8" in the one place that serves page-table entries. I do it for any type that starts with "text/" and for "image/svg+xml", and only when the type names no charset yet, so that one is never declared twice. Binary types such as images and fonts keep their bare type.

The test for the board page currently checks only the prefix "Content-Type: text/html", which the old header already satisfies. I tighten it to the full "Content-Type: text/html; charset=utf-8" followed by CRLF. That pins both the suffix and that nothing else trails it. I print the response on failure so a mismatch is easy to read. The CSP, nosniff, referrer, no-CORS and no-Server checks stay as they are.